When closing a record set makes the free-statement call fail, the error that gets reported is often not the close's own error. The unprepare that runs afterwards can overwrite it. A failing close should report its own server error, so users can see why it actually failed.

In InternalClose, isc_dsql_free_statement writes its status into command.StatusVector() and its return code goes into result. After that, TCRRecordSet::InternalClose() runs, and InternalUnprepare() runs when the set is not Prepared. Only then does command.CheckError(result) read the vector. The unprepare probably makes its own calls into the same status vector. So by the time CheckError builds the report, result still says the close failed, but the vector describes the later call, or says success.

The fix I want is narrow. Right after the free call, I copy ISC_STATUS_LENGTH entries of the status vector into a local std::array. The rest of the teardown runs unchanged. Before CheckError, and only when result is nonzero, I copy the saved entries back. I am not moving CheckError earlier, because throwing there would skip the base close and the unprepare and leave cleanup half done. On a successful close the vector is left alone, so whatever the unprepare wrote stays in place. A test should make the free call fail while the set is unprepared, then check that the raised error carries the close's status codes and not the unprepare's.